The lookup helpers (GetTableValue, GetItemIdByCode, GetAccountGroupId, GetPrimaryGroup) name their connection parameter cnCompany. That is a terse prefix-style name that tells a reader little. Elsewhere in the migration code the same connection is being given a descriptive name, so these helpers are now out of step. Every helper that takes the run's connection to the chosen company's database should name that parameter consistently and plainly, in both the declarations and the definitions. Behaviour, call sites and the queries sent must not change. This is purely about readability and consistency across the codebase.

Each of these four lookup functions takes a Connection& called cnCompany and passes it straight to Recordset::Open. GetTableValue builds a "Select … as Field1 from …" query. GetItemIdByCode looks up ItemID by a trimmed, escaped ItemCode. GetAccountGroupId returns 11 when the group is missing and reports through found. GetPrimaryGroup reads PrimaryGroup. The name cnCompany carries no more meaning than "connection to company". The postings header already describes the parameter as the run's connection to the chosen company's database, and the postings functions are moving to companyConnection. I want these helpers to match so a reader meets one name for one concept.

A parameter name is not part of the C++ signature, so I only rename the parameter and its uses inside each function body. I leave the other parameter names alone even though they too carry an older style, such as FieldToSearch and ItemCode. Renaming those would widen the change past its purpose. The header declarations get the same rename so the documented prototype agrees with the definition. The default argument found = nullptr has to stay exactly where it is. The longer name pushes GetItemIdByCode and GetAccountGroupId past the line limit, so I rewrap them. GetTableValue and GetPrimaryGroup still fit.

No edge case changes. The SQL strings, cursor and lock types, EOF handling and the 11 fallback all stay the same. Existing tests of these helpers should keep passing untouched, and the build is the main check. If any test fixture or caller spells the argument by name in a comment, I should grep for cnCompany afterwards. That way no stale mention is left in documentation or in other files that use the same connection.